Zooming out in the review window is slow on big photos: every change of zoom below actual size smooths a copy of the whole photo again before anything is drawn, and the window cannot show anything until the full photo has been read. I want zooming out to cost no more than zooming in, and the window to open on a cheaper, smaller rendering that turns sharp once the full photo arrives. Separately, a click sometimes edits a different row than the hover hint just named, which is confusing when correcting a count line by line.

Today ReviewCanvas holds one QImage converted to RGB32. Above zoom 1, PaintPhoto draws only the part of the photo under the dirty area, pixel for pixel. Below zoom 1, it keeps a `shrunk` image the size of the whole content and rebuilds it with smooth scaling whenever the zoom changes, since SetZoom throws it away. On a large stack photo, every wheel step while zoomed out smooths the entire photo, even though only one viewport's worth is ever shown. The canvas also cannot start until that one full image exists.

My plan is to give the canvas a PhotoPyramid, a set of copies of the photo at decreasing sizes, and paint from `photo.ForZoom(zoom)`. By its contract, that is the smallest copy at least as big as the view needs. The scale from photo pixels to that copy is `copy.width() / photoSize.width()`. I compute the on-screen part in photo coordinates as a QRectF, clip it to the photo's bounds, and scale it into the copy to get the source rectangle. Then zooming out draws a small piece of a small image, and the per-zoom cache, its invalidation in SetZoom, and the non-const PaintPhoto all go away. I am using QRectF throughout partly because the source in a shrunk copy is fractional. It also lets me use `bottomRight()` directly, which a QRect would put one pixel short.

Because the pyramid may start with only shrunk copies, the canvas keeps the photo's own size as a separate `photoSize`. Everything that asked `photo.size()`, `width()` or `height()` has to use it instead: View, FitToWindow, LeastZoom, PaintCursor, PhotoRowAt and MoveCursor. A new ShowPhoto swaps in a sharper pyramid, but only when it has the same photo size and is not empty; anything else would break the scroll ranges and the edits' rows. Sharp and Photo expose the state for the window and the tests. PaintPhoto returns early on an empty pyramid.

For smoothing, I want smooth scaling whenever the zoom is below 1, and also above 1 while the copy on show is not the photo itself, since enlarging a shrunk copy pixel for pixel looks blocky. Once the real photo is there and zoom is at least 1, pixels stay crisp as before, which keeps one-row gaps visible. I wrap the render hint in save and restore so the layers painted afterwards are unaffected.

The click mismatch comes from mixed positions. The press is stored as `toPoint()`, hover also goes through a rounded point, and the release edits at `event->position()`, which can be a fraction and may have drifted by up to the drag distance. At high zoom either difference can cross a row boundary. I will keep `pressedAt` and the hover pointer as QPointF and make the release edit the row at the press position. For the drag threshold, I round only the difference between the current position and the press.

The header, ReviewWindow's constructor (it now reads the photo size from the pyramid) and the loader change with this. Tests should cover two things. First, a press and release at fractional positions near a row edge edits the row the hint named at the press. Second, a canvas built on a shrunk pyramid reports not sharp, keeps the photo's full size for fitting and rows, and becomes sharp after ShowPhoto. ShowPhoto with a different size should change nothing.